The live spectrum and level displays allocate fresh sample buffers many times a second. This happens while recording and during file playback, through the recent-sample copies, the stereo-to-mono folding and the spectrum analysis. The display path should reuse storage from frame to frame instead of allocating each time, so it stays cheap and steady.

Today recorderTicked asks the recorder for two new SampleBlocks on every tick, one for the spectrum and one for the level. When the session is stereo, each of them goes through m_mixer->monoFromStereo, which builds yet another block. The playback lambdas do the same folding with the blocks FilePlayback hands them, and FrequencyAnalyzer::analyze returns a new Spectrum each time. MonoMixer already has mixInto, which reuses its target's storage, so I will drop monoFromStereo and give recentSamples on the recorder and the player an out-parameter.

In the core I keep four member blocks and add a const asMono helper. It returns the input unchanged when channels isn't 2; otherwise it mixes into the given block and returns that. The helper returns a reference, so whoever receives displaysReady must not hold on to those blocks beyond the call. I probably need to check whether the connections are queued. FilePlayback gets its own reused blocks. analyze now reuses a kept result, so it must reset peakHz and peakDb for the empty early return. All the test and dialog callers of recentSamples need updating. Tests should pin down the sizes returned through the out-parameter.